The three timer intervals (4000, 120000 and 5000 ms) are hard-coded separately in TForm1 and in each platform's form setup. They can drift apart. The window design should be the single place that defines them, and the logic and every platform should follow it.

Today TForm1 carries its own literals for kCloseDelayMs, kDesignTimeoutMs and kNotConnectedMs, with comments tying them to Timer1, Timer2 and Timer3. The Win32 and Qt forms each build their timers with the same three numbers typed in again. Nothing connects these copies, so editing one quietly desynchronises the others. The window design header already describes the controls' design positions, so the design intervals belong there as well. I'm having TForm1 take its constants from the window namespace rather than moving the numbers into TForm1, because the platforms shouldn't need to include the protocol-facing class just to start a timer. The platforms are moving to a shared assembly, which probably reads the same design values.

kResponsePauseMs and kMaxTcpChunk aren't timers on the form, so they stay local. Timer2's value is only the design default until the settings supply the configured timeout, and the comment keeps that note. A test should pin down that each TForm1 constant equals its design counterpart and that the created timers start with those intervals.